When a loaded document has rows whose lines carried no time, such as a CSV header or a line that matches no format, the graph's time range does not come from the rows that really have times. In absolute time the range should start and end at the first and last timed rows, not at time 0. In a normalised table the header may stay at the start, but an unmatched line after it must not stretch the range.

Rows that get no time from their line keep TIME 0. Once a table is normalised, a row before the first timed record sits at relative 0, which is the true start. A row after it is shifted by Time0 and holds 0 - Time0, so it has no time in either base. The table now answers HasTime for a record, and the graph model probably still turns every record into a point and folds its TIME into the range. In absolute time that pulls the minimum down to 0. In relative time the unmatched row's huge negative value distorts the range. I want GraphModel::Build to skip records the table says have no time, both for the points it creates and for TimeRange. Asking the table is better than testing TIME == 0 in the graph, because in a normalised table the header's 0 is a real time and must keep its point.

The test should build a table with times {0, T, 0, T+400, T+900} in both bases. Normalised, the range should be {0, 900} and the indexed rows 0, 1, 3 and 4. Absolute, it should be {T, T+900} and rows 1, 3 and 4. Collecting the rows of Index() into a set pins down which rows get points without depending on their order. It needs <set>. An empty or all-untimed table should still fall back to the existing default range, and that is worth a look.